The list that records which components a replace pass has already visited needs to hold up when a pass touches very many objects. Every object entered must still be found after the list has grown a lot. Entering the same object twice must count it once. Clearing must forget everything and leave the list usable. Lookups should stay cheap as the list grows, because the pass checks it for every object it meets.

The replace pass consults the visited list on every component it reaches, so membership tests run constantly. The comment I am writing says the list grows by doubling its table. That means it is a hashed table keyed on the object pointer, and the bug-prone parts are rehashing on growth, duplicate insertion and reset. I still need to check how the current storage and lookup in TReplaceList behave before I rely on them. My guess is that the lookup cost or the growth handling is what needs attention. Doubling the table keeps insertion amortised constant and keeps lookups short. A sorted array or a plain linear list would be simpler, but either one makes each Contains slower as the list fills.

For edge cases, nullptr must never report as present, even in an empty or cleared table. Adding an object twice must not bump Count. Clear must reset both the count and the slots, and a later Add must work against the reset table. The test should create 1000 distinct TComponent objects, enough to force several growths. It should add each one twice, then confirm Count is 1000 and that every object is still found. It should also check that an outsider and nullptr are not found, and that Clear followed by a fresh Add behaves correctly. The test uses unique_ptr, so I also need to include the memory header.